Two code paths start a computation, the per-image run and the batch tile run, and each carries its own copy of the same startup logic. Both check that a worker exists, show the same "worker unavailable" message, reset the progress bar, set a status line, mark the computation as running and queue the request to the worker. Because the copies are kept by hand, they have already drifted apart in how they set the status text. I want a single shared behaviour for both paths, so that future fixes land in both.

Today `computeNextImage` and `startNextBatchTileComputation` each do the same thing when the worker is missing. They clear `runInProgress`, call `setComputationRunning(false)`, show "Computation cannot start (worker unavailable)." and return. When the worker is there, both set the progress bar range to 0–100 with value 0, write a status string, call `setComputationRunning(true)` and queue a lambda on `worker.data()` that calls `startComputation` with the moved request. The one difference is that the image path writes the text straight to `statusLabel` behind a null check, while the tile path calls `setStatus`.

I will put these two steps into two private members. `workerAvailable()` returns false after ending the run and showing the message. `postComputationRequest(request, status)` resets the progress bar, sets the status, marks the run as running and queues the request. I am keeping them as two functions rather than one "start" helper because the tile path has to inspect and adjust the request between the worker check and posting it. It checks the mask size against `referenceSize()` and sets `imageIndex` and `imageCount`. One combined helper would need a callback or would lose that step.

The image path will now go through `setStatus`. I still need to confirm that `setStatus` handles a null `statusLabel` and does nothing beyond setting the text that the image path would not want. Both declarations go in the header next to the other run helpers. A test should check three things. With no worker, the run ends with the message and nothing is queued. With a worker, each path posts exactly one request. Each path shows its own status text.